Each time the program starts, it rewrites the default and gray startup pictures in the program folder. It does this even when the files on disk already hold exactly the right bytes. Each rewrite is a full safe replacement with disk syncs, which costs time and causes needless writes on every launch. I want a start in a folder that already has the correct pictures to leave them untouched. A missing or different file should still be written, and failures should be reported as they are today.

Right now writeDefaultPicture and writeGrayPicture both call replaceFileContents directly with defaultPictureBytes() and grayPictureBytes(). So every start pays for a safe replacement, syncs included, whatever is already on disk. The fix I want is a small local helper, writeUnlessSame, in the anonymous namespace. It first compares the file's size with the wanted bytes. Only when the sizes match does it open the file read-only and compare the contents. If they are equal it returns an empty reason, which the callers already treat as success. Otherwise it closes the file and falls through to replaceFileContents, so the replacement path and its error reason stay exactly as they are. Checking the size first means a missing file (size 0) or one of a different length is never read. Closing before replacing matters on Windows, where an open handle can block the rename.

A read that fails just means the bytes are written again. That is the right fallback. The error dialog through PictureTexts::cannotWrite is unchanged. The file needs QFile included. A test should pin down two things. First, an existing identical file is left alone, probably by checking that its modification time is unchanged. Second, a file that differs or is truncated gets replaced with the right bytes.